Adding files to the task list freezes the window: each file is read on the spot to find its length, size and recording time, so dropping a folder with many clips leaves the window unresponsive until every file is read. Rows should appear at once, named, with a status saying they are being read, and fill in as each file is read while the window stays responsive. Results must reach the right row even after rows are moved, sorted, removed or cleared. Failures are still reported, once per batch. Start must wait until every row is read, and closing the window mid-read must not hang or misbehave.

Today AddTaskFile reads the media while it is being called: by the time it returns, the row holds its length, size and status, or the row has already been removed and the error shown. The tests rely on this, since they compare captions and message counts right after the call. sortByDate also reads each file's recording time when it sorts, so a file deleted since it was added no longer has a time. All of this runs on the GUI thread, and reading hundreds of clips stalls the event loop.

I want to move the reading into a work queue owned by the task list. The row is created at once with its file name, its title taken from the name, empty length and size, and a reading status. Each answer arrives later through the event loop. A row can move before its answer comes, through moveUp, moveDown, moveRowsTo or a sort, so I tag each row with the id of the probe it waits for rather than trusting its index. When an answer arrives I look for the row that carries that id. If none does, because the row was removed or the list cleared, the answer is dropped and so is any failure it would have reported. After a clear, an earlier probe of the same path must not fill the new row, so the ids have to be fresh per add, not derived from the path. The recording time goes into the row as well, so sortByDate works from stored values and never opens a file again. While probes are still out, sorting by date leaves the order as it is, because the times are not there yet.

I do not want one thread per file. A single queue keeps the work bounded, and on close it lets me wait only for the probe that is running while the queued ones never start. Then nothing can reach rows that no longer exist. A probingChanged signal and an isProbing query let the main form disable Start until every row is read. In the form's tests, Start stays disabled, clicking it does nothing, and it becomes enabled once the rows read OK.

Failure reporting keeps its rules. A lone failed add shows one critical box naming the file, and adding the same path again reports again, not "already listed". Inside a batch, all failures are collected into one box. Now that box appears only once the batch has ended and its probes have answered, and the good rows are already in place when it shows.

The tests change to match. The addRows helper waits until probing ends. Checks that used to follow AddTaskFile directly become QTRY waits. addTaskFileFillsTheRow checks the placeholder row first, then the filled one, and expects probingChanged to fire twice. probeFailureAlone runs for both .avi and .mp4 names.

A new data-driven test, answersFollowTheirRows, adds four clips with distinct frame sizes plus a text file named .mp4. Before any answer arrives, it moves, sorts, removes or clears the rows, then checks that every row ends up with its own size, its length and an OK status. It also checks that the failure is reported only if the failing row survived. closedWhileRowsAreRead adds twenty rows, destroys the owner and pumps events to make sure no message appears. The sort test deletes a file after its probe has answered and checks that its stored recording time still places it correctly.